The header that lists the objects of assets.dat hard-codes each index (tile sheet, player and enemy frames, samples, font, palette) in a hand-written enum. The asset manifest (assets/manifest.txt) lists the same objects, so the two lists can drift apart. The manifest should be the one source of the index list. The loader's check should follow it, not a fixed count of objects.

Today this header declares AssetIndex by hand: AssetTileSheet at 0, the player, enemy and sample entries after it, AssetFont at 16, AssetPalette at 17 and AssetCount at 18. The comment on describeAssetProblem also names "objects 0 to 17". The asset manifest already records the same order, so every asset that is added or moved has to be edited in two places. A mismatch would only show at load time as the wrong bitmap or a failed check. I want the index list to come from the manifest, through an included base/asset_index.h. I will drop the enum here and include that header, so assetBitmap, playSample and the listener keep taking plain int indices with the same names.

Keeping the enum and adding a manifest check in a test would be less work. But the list would still exist twice, so I prefer one generated list. The comment on describeAssetProblem should then speak of "the listed objects, each of its kind" and give no fixed range. Its implementation probably needs a look, so that it loops over the generated list and its kinds and does not use 18 literally. Every user of these names has to build against the new header. A test should pin down that each generated constant matches its line in the manifest and that the count matches too.